Renaming an entry in a container panel (a disk or tape image) freezes the whole interface, because the rename rewrites the entire image on the UI thread. With a large image the app stops responding and nothing shows that work is going on. This affects every rename form: the plain single-name one, the ZX name-plus-type one and the tape one. Renames should run in the background with a progress indication, like other long operations. Escape should stop a rename before the file is replaced, and the form should stay open so the user can try again.

Right now each rename handler finds the panel's source, casts it to the right renamer, and calls the rename inline: RenameItem on a StringRenamer in singleFieldRenameHandler and tapRenameHandler, and RenameZX on a ZXRenamer in zxRenameHandler. On success they call finishRename, and on failure showRenameError. For a host folder a rename is one call and finishes at once. For a container, the comment I plan to write says it rewrites the whole image, and all of that runs on the UI thread, so the interface freezes and Escape does nothing.

Delete is getting the same treatment alongside this. Panel::Delete now runs through app.RunStoppable with StopMode::FinishWrites and returns a closure that runs on the UI thread afterwards. I'll follow that pattern here so both operations behave the same. The three handlers differ only in which rename call they make, the name they show and the new ID they end with. So I'll write one helper, runRename, that takes the app, the target panel, the close function, the name to show, an op taking a DataSource&, and the new ID. The handlers keep all their checks and prompts: the nameTaken overwrite question, the length checks, the ZX type letter and the tape's 10-byte cut. Only the call and what follows it move into the helper.

The thread rules matter. The worker captures the SourcePtr by value and the panel only as a weak_ptr, so the background thread holds no widget. It also captures a raw App pointer, which I take to be fine because the app outlives its jobs. The returned closure locks the weak pointer and does nothing if the panel has gone. The op is a lambda that captures id, name/bytes/newName and letter by value and casts the source with dynamic_cast to a reference. In the ZX and tape handlers the pointer-cast check stays on the UI thread, where it can show "Renaming not supported", so the reference cast on the worker has already been checked there; singleFieldRenameHandler has no such check.

To tell a stop from a real failure, I take a failed status together with !KeepReading(0) as "stopped". In that case I show "Rename stopped; nothing was written" and don't call close, so the form stays open. A normal failure still goes through showRenameError, which already decides whether to keep the form. Success still calls finishRename with newID. For filesystem panels newID is still computed from the path before the work starts. This differs a little from delete, which treats a stop as stopped even when the status is fine. For a rename, a stop that arrives after success should just count as done.

The edge cases are these. A stop has to happen before the container's file is replaced, and StopMode::FinishWrites is supposed to guarantee that. Whether each container's rename actually checks KeepReading before it commits still needs a look in those sources. The shown name is the raw form text, not the converted bytes, which reads better in the progress box. ZX rename's newID stays empty, as before.

For tests, the filesystem delete test already pins down that a raised watch stops a delete. For rename, I'd like a test that sets a ReadWatch with stop already raised and runs a container rename. It should check that the call fails and the image bytes are unchanged, and that lowering the watch lets the same rename succeed. Driving the UI side through RunStoppable is probably harder, so the tests mainly cover the data-source behaviour.